The benchmark reads each circuit through the application's `read_circuit` helper. It heap-allocates and leaks the input and trace streams, and it reaches into the parser object to get the automaton. It also computes where inputs begin in the state array by hand, as twice the register count. The benchmark should load circuits and find the input slots the way the rest of the code does, without duplicating those internals.

Today `circuit()` allocates an `std::ifstream` and an `std::ofstream` with `new` and hands them to `read_circuit` from `app/circuit_checks.h`. It then pulls `reader->automaton` out of the `class_blif_parser` and memoizes the result per name. The streams are never freed. The benchmark also depends on the parser class's shape and on an app-level helper that it does not otherwise need. Separately, `BM_Reaction` assumes inputs start at `2L * nb_state_vars()`. That repeats layout knowledge that the automaton's `layout()` now carries. The test and the headless runner are moving to the same reader and layout, so the benchmark should follow to stay consistent.

I'll switch to `read_blif` from `blif/read_blif.h` with stack streams. Judging by the other callers, the streams only need to live for the read. The circuit itself is kept until the program ends: I don't call `release_circuit`, because the cached automaton pointer has to stay valid across benchmark runs. I'll note that in a comment. An automaton counts only if the status is zero and `sort()` is empty, which keeps the old rule that unusable circuits come back as null. `identify_undef_variables()` is still called before caching. The first input slot becomes `a->layout().inputs().first`. A check should confirm it equals the old `2 * nb_state_vars()` value for the benchmark circuits, so the random input stimulus hits the same slots.